The command-line tool works out a decoded CNP's fields by itself today. It reads the first digit and the county code straight from the text, and it decides sex, century, month, day and whether the birth date is real with its own rules and tables. The library already has a decoded model of a CNP, and the Python module is moving to it, so the two can come to disagree. The CLI's records should carry the library's decoded fields as they are and write them, and the CLI should decide nothing about those fields itself.

At present a Record holds the text, its cnp::Check, and a `decoded` flag that is true for 13 ASCII digits. Alongside sit `firstDigit` and `countyCode`, which recordOf fills from the digits. The writer then rebuilds everything else. hasSex leaves out first digits 0 and 9, hasCentury reads check.year, and hasBirthDate compares the day against cnp::monthLength. The county comes from a name table indexed by code and the month name from monthNames, and digitsAt and textAt read field positions through rules.h. That makes a second copy of the decoding rules, and it can drift from the library's.

I'll have recordOf take a cnp::Decoded from cnp/decode.h instead of a bare Check. The Record will keep an optional cnp::Fields, present only for 13 ASCII digits, and it replaces both `decoded` and the two ints. The writer then prints what the library decided and includes nothing from rules.h. Keeping the Check next to the fields still makes sense, because validity and the reason come from it.

Two other facts need fields of their own. --annotate writes the cell back as typed, but --compact may have rewritten it. So I'll keep `typed` with the original cell, left empty when cnp is the text as given, because the reason counts characters in the cell as typed. A workbook cell can also hold a number that is not a whole 13-digit one. For that I'll add `numberCell`, whose reason ends with writeNumberNote's note.

The doc comment on writeRecord has to say that the decode report keeps the window's seven-line layout from readCNP::printReport but takes its fields from the library. Every caller of recordOf needs a look, since each must now hand it a Decoded. Tests should check that JSON, CSV and text output for valid CNPs, and for invalid ones with the Motiv line, stay byte-identical. They should cover first digits 0 and 9 without sex, 0, 7, 8 and 9 without century, a 31 February, a code without a county, and a text that is not 13 digits getting the three-line message.